Two problems with our Qt message boxes. Under Japanese, which can break a line between any two characters, a message a little longer than the box's wrapping width leaves its last character alone on the next line with the full stop, which reads like a mistake. Also, a Return or click typed just after the action that opens a box can reach the box before it is painted and answer it unseen, though that input was meant for the main window. Wrapped messages should never end on a lone character, and a box should only take input once the user can see it.

Today MessageDlg shows a QMessageBox and lets its label wrap the text however Qt decides. For Japanese, QTextLayout treats every gap between characters as a break opportunity. So a run of kana one or two characters wider than the label ends with a last line holding a single character and "。". Separately, the box accepts whatever input arrives once it is shown. On a fast machine the window can be exposed and receive a queued Return before its first paint. That Return hits the default button and answers a box the user never saw.

For the wrapping, I plan to check the text before the box is shown, probably in the backend. I would measure the label's real text width, allowing for margin and indent the way QLabel does. Then I would lay the paragraph out with QTextLayout at that width and count the letters or digits left on the last line. One or fewer counts as alone, and I adjust until that no longer happens. That is more exact than a rule of thumb about character counts, because advances differ between fonts and styles.

For the input, I would filter user input on the box until its first paint has happened: mouse, keys, wheel, shortcuts, touch, tablet, hover and drags. The drag events are refused so the source sees the drop fail. A fixed delay would only guess at paint timing. Tying acceptance to the actual paint is what the user experiences.

The wrapping test should judge what is drawn, not the label's string, because the fix may change widths or breaks. I will grab the label with box->grab at the label's geometry. The ground colour is the commonest grey. Ink is any pixel more than 80 grey levels darker, and consecutive inked rows make one line, each with its first and last inked column. Each text is a run of あ plus "。". The lengths go from line − 8 to 2·line + 2, where line is half the primary screen's available width divided by the advance of あ. That is probably about where QMessageBox starts wrapping, but I won't rely on it exactly. The test also requires that at least one text wraps at all. For texts that wrap, the last line's ink must span more than nine fifths of an advance, since a lone "あ。" spans little more than one. Single-line texts are skipped.

The input test needs the moment between expose and paint. A small event-filter helper lets me run a lambda for each event an object receives. It keeps the watched object in a QPointer, so it removes itself only while that object still exists. On the box, it records Paint and, at Show, installs a second filter on the box's QWindow. At the first Expose it notes whether painting has already happened, which must be false. It then sends a Return to the window and clicks the first button, and asserts that the box neither has a clicked button nor has hidden. A 5 ms poll sends one Return once painted, and the result must be mrOk with OK and Cancel offered. A timer at WaitLimitMs rejects any leftover modal box, so a regression fails instead of hanging.

The test file needs QPointer, QScreen, QWindow, map and memory. The main-window tests and the button-sizing code change alongside this, but those are separate concerns.